The same small FFTW wrappers are copy-pasted into several source files in the math library. These are the per-precision overloads for allocating, freeing, aligning and executing plans. They should live in one shared place so that every transformer uses a single definition, and so fixing or extending them happens once.

This file defines its own anonymous-namespace overloads: Allocate, Free and Run, each dispatching on float or double precision to the fftwf_ or fftw_ calls. The batch transformer carries the same three plus AlignmentOf and RunOn. The FFT front end repeats Run. These copies can drift, and each new file that needs one has to copy it again. I want one header that holds all of these overloads, in a namespace of their own. Each user then includes that header. In this file I pull the namespace in with a using-directive, so the existing unqualified calls to Allocate, Free and Run still resolve. Overload resolution does not change, because the signatures stay the same.

Putting the overloads into FftwUtils would also work, but that header seems centred on planning. A separate header keeps plain call forwarding apart from plan construction. The shared functions have to be inline or defined once, to avoid multiple definitions now that they are no longer file-local. In the FFT file, qualifying the calls as FftwCalls::Run avoids any clash with local names. There is no change in behaviour to test. The existing transformer tests should keep passing at both precisions.